When the service reports the same advert picture number we already have cached, the picture is never downloaded again, even if the cached file is cut short, longer than it should be, or missing altogether. The client then keeps showing, or trying to show, a broken picture until the service moves to a new number. The cached copy should count as current only if its size matches the size the service states. Otherwise it should be fetched again and the caller told the new file name. When the service states no size, the cached copy should still be trusted.

Today Webapi_getADGIF::ParseResponse records the version, size and download URL from the reply. It then returns 0 without fetching whenever mVersion equals mCachedNo. The number alone decides, so a half-written or deleted adgif_N.gif stays in the cache for good. The existing test, TheCachedVersionIsNotFetchedAgain, pins exactly that behaviour: it offers number 3 and expects no picture fetch and an empty file name.

The reply already carries the size, so the cheap check is to compare it with the cached file's size on disk. I would rather do that in the request than lean on the display side trying to decode the file. A picture that is cut short often still decodes its first frames, so decoding is not a reliable test of wholeness. I'll put the check in a small helper that ParseResponse calls in place of the bare number comparison, and log a warning with both sizes and the path when they disagree. That way a refetch is explained in the log.

The edge cases need care. A missing file gives a size of 0 from QFileInfo, which cannot match a positive stated size, so it is fetched. A longer file is wrong as well, so the sizes must be compared for equality, not with a lower bound. When the service states no size (mSize of 0 or less) there is nothing to compare against, and the cached copy should be kept as before. A different number still means a fetch, exactly as now.

The old test becomes a table run for each case, each starting from a freshly made cache folder and cleared requests: whole, cut short, longer, missing, and a short file with no stated size. The offer helper probably needs a size argument for that last case. Each case checks the reply code and count, the number of picture fetches, the returned file name, and what ends up on disk. AnUnreadableReplyKeepsTheLastValues relied on number 5 counting as cached with no file present. It now has to write the whole picture first, or its first run would download.